Saving a design that is not one of the classic ladders (a band-pass or band-stop filter, or a Bessel or elliptic response) proposes a default file name built as if it were a classic low-pass design. That name hides what the file holds. It does not say the band type, it does not say the response, it gives no centre frequency or bandwidth, and it does not show which standard value series was chosen. The suggested name for such designs should state all of these. Names for classic designs must stay exactly as they are today.

Today DefaultName(const filter::Design &) only hands off to DefaultName(TextsOf(d)), so every design gets the classic "N_Bat_3_15kHz_50om" pattern. It is built from the texts and names one cutoff. For a band-pass or band-stop design that is wrong: there is no single cutoff, and the response and series are missing. The need is a second naming path for designs where d.classic() is false. Classic designs keep the old name whatever series is chosen, so existing file names don't change.

I'll add a series parameter that defaults to Calculated, so current callers still compile and behave the same. For the general name I read d.info(). The type gives the prefix N, V, ПФ or РФ. The response adds _Bat, _Ch plus the ripple, _Бес, or _Элл plus the ripple. For the ripple I prefer the user's ripple text from d.texts() and fall back to NumberText(info.rippleDb). Then come the order and the frequency. Low-pass and high-pass keep the typed cutoff text and its unit name, leaving out the unit if unitIndex is outside 0..2. Band designs give the centre and the width, upperHz − lowerHz. Those have no typed text, so I format them with a small helper. It picks MHz, kHz or Hz by falling to the first scale the magnitude reaches, stopping at Hz. It rounds to 6 significant digits first, so floating-point noise doesn't leak into the name. Next comes the resistance with "om", and finally the series name only when it isn't Calculated.

The header comment must describe the new form. Callers that know the chosen series should probably pass it; I'll check where names are proposed. Tests should pin down three things. A classic design's name stays the same whatever the series. A band-pass design gives something like "ПФ_Bat_5_10MHz_1MHz_50om_E24". Chebyshev and elliptic names carry the ripple. A frequency below 1 Hz still uses Hz.